The German compound check accepts joins that German does not form. A noun ending in a suffix such as "ung", "heit", "keit", "schaft", "tum", "ion" or "tät" is taken without its joint "s", so "Erholungurlaub", "Leitungnetz" and "Religionunterricht" pass. An adjective with its own suffix ("wirklich", "heimtückisch", "lesbar") is taken as the first part of a compound. These words should be flagged.

The suggestion list has a related problem. When a mistyped word happens to split into known parts, as "Bauselle" does, the word exactly as typed comes first. The real word one letter away ("Baustelle") should come before it.

Today `split` ends a compound part wherever a dictionary word ends. It first tries the part with a joint "s", then, if at least three letters remain, goes on from the root without one. It never looks at how the part ends. So a noun ending in "ung" can join the next part directly, and a small adjective ending in "lich" can start a compound. In German both are wrong: such suffix nouns take the linking "s", and derived adjectives do not open compounds.

I check the ending of the part inside `split` itself, because that is the one place every cut passes through. There are two small tables of endings. An adjective ending blocks the split entirely, so the joint-"s" path is refused too and "heimtückischsteer" fails. A noun ending only blocks the path without "s", so "Erholungsurlaub" still splits as before.

"Small" has to mean the part is neither entered with a capital nor typed with one at its start. Otherwise a capitalised noun ending in something like "bar" would be rejected.

The noun check requires at least one vowel in the part before the suffix. That keeps "Sprung" from counting: its "ung" is not a suffix, and "Sprungbrett" must stay a compound. The helper compares the last letter first, because this runs at every cut of every word.

The endings are compared against the part's stored letters, from `partStart_` to `len_`. I need to be careful that "tät" matches the stored form of "ä". Existing cases such as "arbeitsplatz" and the "Leitung" entries should still behave as they do now.

In `MakeSuggestionList`, a compound found by `FindBestCorrection` is added at rank 0. When it equals the typed word it corrects nothing, so I rank it 1 and let the one-letter neighbours lead. The typed word's capital is applied to `found` before the comparison, so "Bauselle" typed with a capital compares equal.

In the compound-parts test I add "Erholung", "Urlaub", "Netz", "Sprung", "Brett", "Sicherheit", "Kopie", "Religion", "Unterricht", "Qualität", "Kontrolle", "wirklich", "Sets", "heimtückisch", "Teer" and "lesbar". The cases then pin down:
- "erholungsurlaub" and "religionsunterricht" accepted, with a part end after the joint "s";
- the forms without "s" rejected;
- "sprungbrett" still accepted as two parts;
- the three adjective starts rejected.

In the suggestion-list test I add "Bau", "Selle" and "Baustelle", and check that "Bauselle" offers "Baustelle" first. The word-analysis table gets matching rows, so the rule also holds in the editor's own checking.